The application class has become a catch-all. Besides the settings store, scheduler, report and check round, it owns the main window's load and save logic, the account list's new/edit/delete handling, and the account dialog's setup and registration. It also holds dialog-only state, namely the dialog result and the edit-mode byte. This makes each UI part hard to read and to test on its own, and tests must reach through the app object for everything. The wanted outcome is that each of these UI concerns lives with its own part while behaviour stays exactly the same. The existing settings-file tests should keep passing unchanged in what they check.

Today MailCheckerApp declares loadSettings, saveSettings, saveOptions and isChecked for the main window. It declares refreshAccountList, newAccount, editAccount and deleteAccount for the account list, and initAccountDialog, chooseMailProgram and registerAccount for the account dialog. Their bodies are scattered across the main window and account dialog sources. The dialog's mode lives in a public editMode byte beside accountDialogResult, and the test helper registerNewAccount resets theApp.editMode to 0 by hand before creating the dialog. I want the window's settings handling as free functions behind a header for the main window settings. I want the list's operations and its dialog state in an AccountList object held by the app as accountList. The dialog's helpers should become file-local, with only registerAccount reachable from outside.

I could keep thin forwarding methods on the app so callers need no edits, but that leaves the class as wide as before and hides where things live. Instead I move callers over. The main window procedure calls saveSettings() directly and routes the list commands through theApp.accountList. The dialog reads the mode through accountList.editMode() instead of a writable field, and registerAccount computes editing from it once. Because the mode is no longer a public byte, the test helper cannot and should not zero it. It has to rely on the list keeping the mode at 0 outside an edit. That is worth a look: the old IDCANCEL path reset editMode, so AccountList must reset its own state when the dialog closes.

In this test file, the helper drops its editMode reset and calls the free registerAccount. The delete tests call theApp.accountList.deleteAccount(0), and the 32-bit round-trip test calls the free saveSettings(). The assertions stay as they are. The message box caption sequences and the byte-for-byte file comparison are what pin down that the move changed no behaviour.